The profile selection screen needs to make the player it currently shows the active one. Today a player can only be made current by name. That is awkward when the screen already holds the player object, and it does not fit the way deletion already works on the object. Switching should save the old player's progress and load the new one's. It should report failure when the player is not in the list.

Today ChangePlayer(name) looks the player up by name. If it cannot find one, it logs a warning and keeps the old player. Otherwise it saves the current player's progress, sets m_Current and loads the new player's progress. The profile list holds cPlayer pointers, and DeletePlayer already has an object overload for it. So I add ChangePlayer(cPlayer*) that returns bool. It returns false when IndexOf gives a negative index. It returns true without doing anything when the pointer is already current. Otherwise it logs the change, which has to cope with a null m_Current by printing an empty name, and then switches.

Rather than copy the save-and-load steps, I move them into a private SwitchTo. The name overload and the object overload both call it. SwitchTo also returns early when the player is already current, so neither caller can write and re-read the same player's progress. The header needs the new overload and the private declaration. A test should check that a foreign pointer gives false and leaves the current player alone. It should also check that a switch saves the old player and loads the new one. Last, it should check that picking the current player returns true and does not save or load.